PollInput is meant to be callable from any thread, but when another thread is already waiting on the line in WaitForInput, a poll blocks until that wait ends. A non-waiting poll should return at once in that case and leave the bytes to the waiting thread.

WatchLine is the owner's read of the line. Today it takes pollLock with a plain lock_guard, whatever the timeout. If one thread sits in a long wait with a timeout and holds pollLock, then a poll from another thread with timeoutMs of 0 blocks on that mutex until the waiter's deadline passes. A poll that promises not to wait ends up waiting anyway. WatchLine already returns std::nullopt when there is no line to watch. The fix keeps that as the empty result: with timeoutMs of 0 the lock is only tried with try_lock, and if that fails WatchLine returns std::nullopt, because the thread holding pollLock reads whatever arrives.

The waiting path still locks as before. Callers of PollInput probably read the empty result as "nothing waiting for ReadComm". That looks right, since the waiter will report the arrival, but I still need to check how PollInput maps std::nullopt and whether arrived is left untouched. The header comment on PollInput should say it is callable from any thread and may defer to the waiter. A test should hold a thread in WaitForInput with a long deadline and check that PollInput from a second thread returns promptly and does not lose bytes.